Help files can still stall the help window. An RTF that asks for 200 pt letters, indents or paragraph spacing wider than the window, or a hundred different fonts hands all of it to Qt's layout, which then works for seconds or minutes. Whatever a help file asks for, what reaches the layout should stay within sane bounds. A help file that is rejected, for example one with too many paragraphs, should leave the document as it was, not half-filled. A relative path should not be read against the current directory. Each file case should also pass or fail under its own name.

Today `blockFormat` copies the paragraph's indents and spacing straight into pixels, and `charFormat` passes through the point size and any font family the RTF names. A help file with `\fs400`, `\li31680` or `\sb31680` therefore reaches Qt unchanged. So does a font table of a hundred families that each get used. Qt lays out huge glyphs, margins wider than the window, and many distinct fonts, and this is where the time goes. The reader itself is fine. The fix belongs at the point where the RTF model becomes a `QTextDocument`, so every path into the document passes through it.

I clamp in that conversion. Each twip length is held to plus or minus `kMaxHelpIndentTwips`. Space before and after and the left and right indents are then held at zero or more. The first-line indent may be negative, but only down to minus the clamped left indent, so a hanging line reaches back to the margin and no further. The point size is capped at `kMaxHelpPoints`. For fonts, `fill` keeps a list of the families seen so far, up to `kMaxHelpFonts`. A run whose family is already known, or was just admitted, gets it. A run beyond the cap gets no family and falls back to the document default. I prefer this to rejecting such files, because a help file that over-asks should still show its text. I also prefer it to capping inside the RTF reader, which is about what the file says and not what Qt can afford.

`loadRichText` now takes a `std::filesystem::path` instead of a `QString`, since the path goes to `readRegularFile` as one anyway. A path that is not absolute is refused, so nothing is read against whatever the current directory happens to be. Every call site needs updating, which probably means `toStdString()` where a `QString` is at hand. The too-many-paragraphs case now expects "untouched" rather than the first `kMaxHelpParagraphs` lines. A rejected file must not leave a partial document behind, so I still need to check that the loader only fills the document once it accepts the file.

The loop-based tests turn into parameterized suites, following the same move in the options and hiscore tests. Each row gets its own name through `PrintTo` and `test::rowName`, so a failure reports the row directly instead of relying on `SCOPED_TRACE`. Each row also starts with a fresh temporary directory and document, so the old `QFile::remove` between cases goes away. The no-file cases' `make` becomes a captureless function pointer that takes the path as an argument. One catch is that an `ASSERT` inside it only leaves that helper, and the test still goes on to load. The directory case moves into its own test and now also checks that the document is untouched.

The new regression test feeds `setRichText` four documents: huge letters, indents wider than the window together with a large hanging indent, huge spacing, and a hundred fonts used in turn. It first checks that the text still arrives. Then it walks every block and fragment. Every margin and the text indent must stay at or below the cap in pixels, which is `kMaxHelpIndentTwips / 15`. The text indent must be no less than minus the left margin. No fragment's point size may exceed `kMaxHelpPoints`, and at most `kMaxHelpFonts` distinct families may appear.

That test pins the behaviour at the boundary to Qt rather than any particular clamping code. It would keep catching an over-large value from any new route into `fill`.